Today the tool can build and verify a patch set in a project folder, but nothing gets that set to where clients download it. Operators copy files by hand into a web root or share, and a client that updates mid-copy can see a new index that points at archives not yet there. We need a `publish` step to a local folder or an SSH destination that never leaves a client half-updated. We also need a way to list and roll back releases, and `verify` should accept an http:// or https:// base URL so a live published set can be checked.

The CLI setup builds subcommands on one `app`: verify, delete, merge and others. Each binds positionals and flags to locals or to option structs such as `verify`. Dispatch is a chain of `parsed()` checks, and `RunVerify` is the fallthrough at the end. Verify takes a PROJECT folder, an optional `--input` and `-j,--jobs`. No command copies a project out to a serving location, and verify only understands local paths. Closing the gap between a built patch set and a served one is what this change is about.

I'll add three subcommands. `publish` takes PROJECT and DEST, with DEST either a folder or `[USER@]HOST:PATH`. Its options fill a `TPublishCommand`. By default releases go under `releases/<ID>` and a `current` link is switched. `--in-place` keeps things flat: archives go first, then patchlist.xml, so clients never see an index ahead of its files. In-place mode needs a `--grace` period before it removes archives no index lists. `--keep` limits retained releases. `-f,--force` allows overwriting a live index Korvane didn't publish last. There are also `-n,--dry-run` and `--ssh-command` (rsync's -e). `releases` prints each release as TAB-separated fields, and `rollback` switches to the previous release or to `--to ID`. Both reuse the shared `project` and `json` locals (rollback also `quiet`) and the `addWait`/`addCodePage` helpers, like the existing commands. The actual work sits behind `RunPublish`, `RunReleases`, `RunRollback` and `RunVerifyUrl`. Those still need writing and checking, along with `publish/GracePeriod.h` for `DefaultGrace` and `ParseDuration`.

For remote verify I considered a separate subcommand. Overloading verify's PROJECT positional is simpler for users, since "verify what clients see" is the same question. So the help text now mentions a base URL, and dispatch checks `IsUrl(verify.Project)` before the local `RunVerify` path. The URL-only options are `--timeout` and `--retries`. I register them on `cmdVerify` after the other commands are set up, because `timeoutText` and `retriesText` are declared with the publish locals. They go into a separate `TVerifyUrlOptions` rather than widening `verify`'s struct. `--input` has no meaning for a URL. I should probably decide whether to reject it there rather than silently ignore it.

Validation happens in the dispatch branch, where CLI11 can't express it. `--keep` falls back to the struct's default when empty. Otherwise it goes through `ParseNumber` and must be at least 1, and the usage error quotes the original text. `--grace` defaults to `DefaultGrace`. `ParseDuration` throws `std::invalid_argument`, which I rewrap as a `TUsageError` prefixed with "--grace: " so it reaches the usage-error path. A grace of 0 means "remove now" and must stay valid. For URLs, timeout must be at least 1 and retries at least 0, with defaults of 30 and 2 per the help text.

Sharing `jobsText` between verify and publish is fine because only one subcommand parses per run. The same goes for `project`, `json` and `quiet` across releases and rollback. `ParseJobs` gives publish and remote verify the same jobs semantics. Order matters: the publish, releases and rollback branches must come before the URL check. The URL check reads `verify.Project`, which stays empty for other commands, so it can't misfire.

Tests should cover these cases. `--keep 0` is a usage error. A bad `--grace` gives a usage error with the "--grace: " prefix, and `--grace 0` is accepted. Omitting `--grace` yields `DefaultGrace`. `verify https://…` routes to URL verification with the default timeout and retries, while a plain path still goes to `RunVerify`. `--timeout 0` and negative retries are rejected. `rollback --to` passes the ID through.